Every benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a GUI or widget application, and runs Google Benchmark. Several also copy a small-pictures cemetery size and a largest-section search. These copies drift and add noise. The benchmarks should share this setup so a fix lands once, and their behaviour should stay the same.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication because text drawing needs the font database, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The same main appears in the label, render, map-edit and print benchmarks. The map-edit and print benchmarks differ only in that they build a QApplication and call platform::UseWindowSystem. So I am adding a shared bench_support unit with a RunBenchmarks(argc, argv, QtUse) entry point. Its enum separates Gui from WindowSystem. That keeps the one real difference explicit, so it does not get folded into a single heavier setup that would pull widgets into benchmarks that only draw.

This file then calls RunBenchmarks with QtUse::Gui and drops its QGuiApplication and generate_cemetery.h includes. It probably needs bench_support.h to re-export the generator types, and I still need to check whether anything here used them. The other benchmarks move to SmallPictures, OpenedCemetery and MakeLargestSectionCurrent. A check should pin down that an unknown argument still returns 1, that a QT_QPA_PLATFORM already set is left alone, and that the largest section found matches the old result.